On the Link settings screen, switching Link off and back on before the sections finish fading out can leave the "Browsing" footer under the peer count in the wrong state when the late fade ends. It may be removed from the table, hidden or faded, even though Link is on again. The footer should stay in the table, visible and fully opaque.

I also want end-to-end coverage for two behaviours. Notes played on a MIDI keyboard during a WAV bounce must not end up in the file. A part press with Rec armed, after the transport stopped between two steps, must record on the next step.

Right now `animatedEnabledChange` starts a fade every time the Link switch changes. Its completion takes the views captured as leaving and acts on them once the animation ends. When Link goes off, the completion runs at the end of the fade and works on those views. When Link comes back on during that fade, the new change shows the sections again and reuses the same footer view. The old completion still runs afterwards and treats the footer as gone. The earlier change has no idea a later change now owns the views.

The fix I prefer is a generation count. The controller keeps a counter and increments it on each call made while the view is loaded. Every completion captures the value from its own call, and it only acts while that value is still current. The counter lives in a `shared_ptr` that the completion also captures, because the completion may outlive the screen. A raw member would be read after the controller is destroyed.

I also considered cancelling the running animation, or checking the switch's state inside the completion. Cancelling depends on what the animation layer supports, and it still leaves the completion to run with `finished` false. Checking the switch is ambiguous for off, on, off within one fade. The counter covers all of these cases. For the test to reach the footer, the controller needs a read accessor over `connectedAppsFooterView_`.

The new Link test opens the screen through a small helper, since the existing Link test opens it the same way. It turns Link on and expects three sections, with the footer's superview being the table. It then turns Link off and expects one section. After 0.1 s it turns Link back on and pumps past the fade. It then checks several things: the footer is the same object, it is still in the table, it is not hidden, its presented opacity is 1.0, and its window rect intersects the table's. At the end it disables Link through the handle so later tests start clean.

The bounce test runs the factory pattern through the export screen twice and reads each file into a string. The first run has no keyboard input. In the second, a thread delivers note-ons on channel 10 (0x99, notes 36 and up, cycling through eight) every 2 ms. That input starts 20 ms before the bounce button is tapped and stops after the tap. Before reading, the test waits for MIDI delivery to drain and for exactly one .wav to exist. The two files must be the same size and identical byte for byte. A mocked bounce would not catch the thread race, which is why I want the real engine here.

For the half-step test, I play and stop the transport, up to 20 times, until `currentStepTwice` is odd and at least 3. The rounded step is (pos+1)/2, and it must be below `lastStep`. I pick a part that has no trigger on that step or on the one before it, so rounding down would be visible. I factor the "arm Rec, press, expect one new trigger" check out of the stopped-transport test so both tests share it. In that older test, the `if (other >= 0)` guard becomes an assert so the check cannot pass silently. The fader test gets a `plugDevice` helper as well. The fader's layout index and press count now come from a single atomic read. That probably keeps the existing blink test stable under the threaded MIDI these tests add.